The link's transports (serial/MS100 and LocoNet over TCP) reach straight into the link core's internals. They read its name, adapter kind, serial calls, wake descriptor and stop flag, and they hold the same lock that guards the transmit queue while they do device I/O. The queue bookkeeping is spread across the link, the core and the transports. Sending with a tag instead of a key is awkward. Failures from a TCP server are worded as if they came from the MS100. I want the transports to depend only on what they need, the queue to stand on its own, and server failures to name the server.

Today kvr_link_core owns everything. It holds a deque of queued entries (message plus tag), a front_in_flight flag, a tx_empty condition variable and the shared lock(). It also has drop_queue and finish_front(sent), which pops the front, counts a give-up and writes the "collisions on the bus" record. kvr_link::send, send_first, withdraw, tx_pending and wait_tx_empty each take that lock and work on the deque by hand, so the rule that an in-flight front stays first is written out twice. The serial transport's cycle takes the same core lock around queue_counts and read, so device I/O and queue access are serialised together. Both transports are built from a kvr_link_core& and touch core_.name, core_.kind, core_.io, core_.wake_fd and core_.stop directly. The TCP open even clears core_.kind on a bad address.

I want the queue moved into its own type with its own locking. It should offer push, push_first, withdraw, size, wait_empty, clear and finish_front, so that the front-in-flight rule lives in one place. The link's methods then shrink to forwards of one or two lines. The transports get a narrow host interface instead of the core: port_name(), adapter(), io(), queue(), wake_descriptor() and stopping(). A single factory, kvr_make_transport, picks serial or TCP, so the link no longer includes the transport headers. The device lock moves into the serial transport as device_lock_. purge now takes it too, because flush_input runs outside cycle. For TCP, send_line no longer needs the caller's lock: only the I/O thread touches the socket once it is connected, so a local mutex satisfies write_whole.

finish_front(sent) splits in two. The queue pops the front, and the core keeps given_up(msg) for the counter and the record, plus refused(report), which tells the listeners before failing. Their order matters: a caller waiting in wait_tx_empty must find the refusal once the queue looks empty, so notify_send_refused has to come before the pop. That needs checking in whichever transport calls it. I rename record to write_record and port_lock to device_lock so the names say what they guard. given_up becomes given_up_count so the function can take the plain name. send takes a uint32_t tag defaulting to 0, and withdraw can match on it. The key event signal goes away, so callers of send and of the base-class override need a look.

In open, I construct the transport inside the try block, so a failing factory closes the link like a failing open. I compute device_path_for first and override it for a virtual port, falling back to "" if the factory yields nothing. A server's name should get "" from device_path_for; I still need to confirm that. last_rx no longer resets in start_thread, so I need to check that it now resets wherever that state moved. In lose, when the exception's code_text is empty, the record gets only " (link lost)". Otherwise it gets the port and the strerror or plain reason, as before.

On the TCP side, failures are built through a fail helper with the "LocoNet over TCP" source. The address step words the port name, resolving words the host, and connecting words the endpoint. A bad address reads as "is not a server address" rather than a CreateFile step.

Tests should pin down several things. withdraw never removes an in-flight front, and send_first lands right behind it. wait_tx_empty wakes on clear and on the last finish. not_sent counts give-ups. A refusal reaches the listeners before the queue empties. A bad TCP URL fails open with the server wording and leaves the link closed. A virtual port opens on its device path.